The Load Features dialog and the HPI map picker are two archive-listing dialogs that each carry their own copy of the same code. Each has its own steps for opening the archive, walking its members, cancelling and cleaning up. The two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with each dialog keeping only what it actually lists.

Today FrmLoadFeatures repeats almost everything FrmHPIView does. It declares its own LstHPI and its own destructor, which closes HPIHandle. Its Show refuses while ui::OperationRunning() and unloads a dialog that is already loaded. Form_Load clears the list, bails out on an empty HPIFilename, opens the archive and reports the openError message. FillList walks HPIGetFiles under an OperationGuard and stops once mLoaded drops or HPIHandle changes. CmdCancel_Click is duplicated as well. The only part that really differs between the two dialogs is which members get listed.

So I'm moving the member walk, cancel, the destructor and the list widget into ArchiveDialog. The base class gets beginShow, a startLoading that can fail, and openArchive(title). Each dialog overrides a pure addMember. I could have passed a filter predicate to a shared FillList, but that can't carry per-dialog state such as the case-insensitive de-duplication of feature worlds. The list stays public through using ArchiveDialog::LstHPI. A test should check three things: the error title per dialog, the early stop when the dialog unloads mid-walk, and that each feature world is listed only once.